When a download to the board goes wrong, there is no record of what actually went over the serial line. We cannot see which bytes were written or received, when the port opened or closed, when the speed changed, or whether the device dropped. We want an optional line trace of all of this that an interested party can listen to. Sending and delivery must stay exactly as they are, and when no one listens there must be no cost.

Today TComm posts each write to its worker thread and emits OnReceiveData for each chunk taken from the worker. It emits OnDeviceLost after stopping the worker. None of these events is recorded anywhere. I will give TComm one optional observer, a LineTap pointer that is null by default, and call it on the main thread at the points that already exist: after WriteBytes posts the copy, before each OnReceiveData (in deliverChunk and in the drain loop of handleDeviceLost), on a successful OpenPort with the port and line settings, and on ClosePort only if a worker was running. A baud change is recorded only while the port is open. I prefer a single tap to a new Qt signal because the tap sees bytes in the same order as the port and needs no connection plumbing.

Some events happen outside the component, such as a download reply wait that runs out. For those I will add a public tapEvent, and FileDownload will call it when the wait is not answered and the download was neither cancelled nor lost. Tests should check that sent and received bytes reach the tap unchanged and in order. They should also check that ClosePort on an already-closed port records nothing, and that a speed change while closed is silent.